TmFile has no way for callers to ask the user to pick a file to open. Callers need an open-file dialog for a given filter in the Windows "Label|*.ext" form, such as picking an NF-e XML. The dialog should open in the folder of a given path, or in the path itself when it is a folder, even one written without a trailing separator. It should preselect the named file when that file exists. It returns the chosen full path, or an empty string when the user cancels.

TmFile already goes through the platform Dialogs service for folder picking, but nothing asks for a file. I'm adding a static SelecionaArquivo(asExtensao, asDiretorio). It titles the dialog "Abrir arquivo (" + filter + ")", passes the filter unchanged, and returns the chosen path, or empty on cancel. The platform layer needs a matching SelectFile method taking title, filter, start folder and preselected name. The Qt adapter has to turn "XML|*.xml|Todos|*.*" pairs into Qt name filters. The headless test dialogs have to record FileRequests and answer from an optional FileAnswer, mirroring FolderRequests and FolderAnswer.

The interesting part is how to split asDiretorio. The obvious approach is ExtractDir plus FileName. That breaks for "vazia" with no separator, because it would open on the parent and preselect "vazia". So I first check DirectoryExists on a non-empty path and, when true, use DirBarra(asDiretorio) with nothing selected. Otherwise I use ExtractDir for the folder and preselect FileName only when FileExists. A path to a file that isn't there yet, like notas/nova.xml, still opens in notas/ but selects nothing. Keeping the folder as a string with its trailing separator matches what the test compares against t.Path("notas/").

The test pins down four cases in one loop under SCOPED_TRACE: an existing file, a missing file, a folder with its separator, and one without. For each it checks that exactly one request was recorded, and checks its Title, Filter, Folder and Selected. Selected is compared via Utf8ToU16, so I include core/text.h. It also checks that the answered path comes back. Finally it resets FileAnswer and confirms a cancelled dialog yields an empty string.